Saving the open file twice within one second is refused today: the second save finds its backup name already taken, shows "备份原文件失败,请重试或检查文件是否被其他程序占用" and writes nothing. Someone who saves, spots a typo and saves again at once gets an error for no reason. Every save should succeed and keep its own backup of the file it replaces, with names that still carry the time and sort in the order the backups were made. A save that really fails must still write nothing, keep every change in memory, and say why.

In insertDeleteEditHeaderAndSave the check that a failed save keeps everything depends on the refusal. It writes backups named for the current second and the next one, triggers actionSave and expects the backup-failure status. Once the saver takes the next free name within the second, that save simply succeeds. The test would then fail, and it would also stop covering the failure case. The points worth keeping are that the file on disk still equals `original`, that `fileModified` stays true, and that the later save goes through. I need another way to make the save fail.

I could fill every numbered name of the second, but that means many files, and the clock could cross into a new second between writing them and saving. A full disk is the failure users actually meet. So I wrap the trigger in a scoped file-size limit from the shared test support, with a small cap of 64, and first check that the limit really took hold. The scope ends before the next save, so that save runs unlimited. The expected status becomes "数据保存失败,请重试(" with the errno text for EFBIG and a closing parenthesis. That needs <cerrno> and the shared errno wording, so the test builds the expected text the way the saver does.

There are no hand-made backups left to clean up. Instead I check that the failed save leaves no *.BAK file in the file's directory, so a write that fails does not leave a stray backup. The save tests and the saver tests get matching updates: saves within one second keep every backup, and a refusal happens only when every name of that second is taken.